A conversion batch cannot yet split each source into one output per chapter, and it cannot convert only part of a source, from a start time to an end time. The batch's choice needs to carry both settings. A row converted with a different split or part must count as not yet converted with the current choice, so it is done again.

Today ConversionBatch::start builds m_choice from the checked destination folder and the request's profile, parameters, program folder, allTracks and loudness. choiceKey joins destination, profile, parameters, allTracks and the loudness text with a NUL between them. A converted entry remembers that key, and it probably decides whether a row already matches the batch. Split mode and part are new fields on both Request and ConversionChoice. If the key left them out, a row converted whole would look done when the user now asks for chapters or a time range. So I append splitModeText(choice.split) and choice.part.text() to the key. The part text is "from|to" and keeps an empty side when that side is not given, so the whole source and each partial range all give different keys.

I also pass request.split and request.part into the ConversionChoice aggregate, in the order the struct now declares them, after loudness. Entries keyed before this change will no longer match, so they convert again. That seems acceptable. A test should check two things. First, choices that differ only in split or only in part produce different keys. Second, the batch's choice carries the request's values. The code that cuts by chapters or by resolvePart still needs a look.